The reading guide only ever follows the pointer. Someone reading a long document line by line has to keep nudging the mouse precisely. They cannot advance the guide one text line at a time from the keyboard, and they cannot pin it where it is while they use the mouse for something else. I want keyboard commands to step the guide to the next or previous line of text, and one to lock or unlock it. They should also be reachable from the tray menu and the command line. Locking should say so on the HUD. Stepping should stay silent, so nothing covers the text being read.

Today the command table holds switches like the magnifier toggle, the style commands and the thickness steps. Each entry can have hot keys, a tray-menu section and a title, an optional checked state, and a feedback function for the HUD. That feedback function takes only an AppSettings. That was enough while every piece of HUD text derived from settings, such as style names and thickness. Lock state is not a setting, though. It belongs to whatever drives the guide, so feedback for a lock command cannot be computed from AppSettings alone.

So I widen the feedback signature to take a const CommandTarget instead. The target already exposes settings(), so the existing feedbacks only need to reach through it: styleFeedback reads target.settings().currentStyle() and the thicker/thinner lambdas call thicknessText(target.settings()). The alternative would be adding lock state to AppSettings. That would persist a transient runtime state and muddle settings with live guide state, so I reject it. On the target interface I add stepLine(int direction), setGuideLocked(bool) and isGuideLocked(). Both mutators return an error text or an empty string, matching how run reports failure.

Three new commands go into a new Section::lines, which sits between switches and styles in the menu order. "next-line" and "previous-line" bind Ctrl+Shift+Down and Ctrl+Shift+Up. They are marked repeats, so holding the key walks through lines. They have no feedback: a message on every step would sit over the text the user is trying to read, and the guide moving is already the answer. I note that in a comment so nobody "fixes" it later. "lock" binds Ctrl+Shift+L, with the AC09 key code, and does not repeat, since a held toggle would flicker. Its checked state and its two menu titles come from isGuideLocked(). Its feedback returns "Guide locked" with a lock symbol or "Guide unlocked" with lock.open, so a blind hot-key press still tells the user which way it went. All three set lineKeys. The key bindings are generic enough to clash with other applications, so they should only be grabbed while the line-step keys setting is on.

Outside this table, several things need to change. The CommandTarget interface and Command struct need the new members and the lineKeys flag. Every concrete target has to implement stepLine and the lock pair, and the hot-key registration probably has to honour lineKeys against AppSettings::lineStepKeysEnabled; that still needs a look. The preferences window gets a Text Lines section with a switch for the line keys that lists the three key combinations.

There are edge cases. Stepping when no line can be found, for example when the application under the pointer doesn't report its text, should come back as a returned reason rather than a silent no-op. Stepping probably leaves the guide detached from the pointer, which is why I document that in the interface comment. The lock feedback is read after run has toggled the state, so it must reflect the new value.

For tests, the translation tests enumerate HUD feedback per style. They now need a target object and must iterate both lock states, so that both lock messages are checked for translation coverage and for fitting on one HUD line. The test target therefore stores a real lock flag rather than a stub. It should also be checked that the new menu titles, hot-key titles and help texts appear in the tray menu and usage output.